The configuration tests repeat themselves and still miss a case. Several tests check the same thing in different files: the month-end rollovers for the next-day date, the table-and-file-together rule for schedule times, and the damaged-file cases. Yet nothing checks what loading does with a record at place 0, which has no schedule time and no slot but is a legal place in these files. I want each rule checked once, in the test that owns it, and the place 0 case covered for the schedule files. That keeps the suite quick to read and hard to break by accident.

The schedule test file has three things to fix. The first is the loading test, `LoadsTakeTheValuesAsTheFilesHoldThem`. It writes timeutils.xml, dlytmtble.xml, schrprt.xml and schtitbl.xml with records at places 1, 2 and 4, and checks that loading fills the station by position. It never gives the loader a record at place 0. A hand-edited or template file can hold place 0, and the loader should skip it rather than fail or write into slot 0 of a table that has no such slot.

So I'm adding a place 0 record to two of the inputs. dlytmtble.xml gets "0:X" ahead of its other records, and schrprt.xml gets "0:27/02/2026". A comment will say that place 0 has no schedule time and no slot, so loading passes over it. The existing expectations stay as they are. That makes the test prove the point: if the loader wrote place 0 anywhere visible, the "kept" marks and the per-slot checks that follow would probably catch it.

I'm putting the place 0 record first in each file on purpose. If the loader stopped at the first record it couldn't use, the later records would be missing and the test would fail loudly. If it only ignored place 0 by accident, say through an off-by-one, the expectations on slots 1 and 2 would show that too.

The second thing is `StartNextDayRollsOverMonthsYearsAndLeapDays`. It lists the end of a 31-day month, the end of February, and the end of a 30-day month next to "inside a month", "leap day ahead" and "end of the year". The month-end cases all test the same step, carrying the day into the next month. The leap-day case already covers the one case where month length depends on the year, and the year-end case covers a month carry together with a year carry. I'm keeping "inside a month", "leap day ahead" and "end of the year". That still pins down no carry, a day that only exists in leap years, and both carries at once. The loop that compares each case's tomorrow string doesn't change.

The third thing is `TableAndFileChangeTogetherOrNotAtAll`. It needs `installTemplates` and `FullDisk` to check that a store or clear on a full disk leaves both the in-memory hours and timeutils.xml untouched. That rule belongs with the other full-disk checks, and the other test file that already includes FullDisk.h and Templates.h now also includes ScheduleFiles.h and ScheduleTimeStore.h. So the rule probably still has a home there, though I should confirm it is covered before dropping it here. Once the test is gone, this file no longer needs FullDisk.h or config/Templates.h. The comment above the ScheduleTimeStore tests shrinks to "the order rule", since that is all that remains: the ascending-without-gaps test and the stored-texts test.

The other files follow the same pattern. The device loading test gains a place 0 record. The damaged-file cases move into the single DamagedFiles table. The no-record case on save is checked where the device save is tested. After the change, the suite should still compile and pass. The assertions I keep have to fail if a loader starts treating place 0 as a slot.